The main frame class does two jobs at once: it is the window, and it also serves as the interface that panels use to call back into the frame. It does this by inheriting that interface directly, and the constructor publishes `this` through a global link pointer. Because of this, the frame's header pulls in the panel link interface, and several of its public methods are marked as overrides only to satisfy it. I want the panels to keep exactly the same behaviour when they call the frame, but without the frame itself being that interface.

Right now `vusk_mw` inherits from `vusk_frame`, `vusk_stream_sink`, `vusk_tag_effects` and `main_frame_link`. Its constructor assigns `main_link = this`, and the destructor clears that pointer again if it still points at the frame. Methods like `open_url` and `transfer_focus_main` carry `override` only because of that base. The frame already handles config effects a different way: a small `mw_config_effects` member that holds a reference to the frame and forwards calls to it. I'll do the same for panel calls. That gives one pattern for both, and it removes the extra base class and the include it needs.

The new adapter holds `frame_` and forwards each call: URL opening, focus transfer, async control commands plus break and abort, logged-in state, the scrolling toggles and scrolling by a number of lines, TTY start and stop, mouse selection, default colours, and main display writes. Two of these are not plain calls. `logged_in()` reads the frame's `logged_in` field, and `main_display_write` forwards to `display_write`. The frame owns the adapter as a `panel_calls_` member, registers it in the constructor through `register_main_frame_calls`, and passes nullptr in the destructor. The old code only cleared the link if it still pointed at this frame, while the new destructor clears it unconditionally. `override` comes off the frame's methods. Anything else that still uses `main_link` or implements `main_frame_link` probably needs a look.

A test should build the frame and drive a panel through the registered calls. It should confirm the calls reach the frame, for example that writes show up on the main display and that scrolling state changes. It should also check that nothing is left registered once the frame is destroyed.